Private data members across the client code follow an inconsistent naming style. The request frame builder, the session, the test child-process helper and the game test server all use a trailing underscore (command_, out_, infoLock_, pid_). The rest of the project's conventions call for an m_ prefix. The mixed styles make members harder to spot at a glance and make reviews noisier. Rename these members to the m_ prefix form throughout, in both the headers and the implementations. Behaviour, public accessors and the wire format must stay exactly as they are.

RequestFrame keeps its state in command_, bufferSize_, fits_, buffer_ and out_. The constructor writes a marker, the 16-bit command and a zero 32-bit length into out_, which wraps buffer_.data() with a size capped at kMaxBuffer. Every append goes through check(), which ANDs the write result into fits_. The i16s and i32s loops stop as soon as fits_ turns false. The same trailing-underscore style appears in Session (infoLock_, connLock_, keptLock_, kept_, keyReady_ and others), in the test's Child helper (pid_, out_, buffer_) and in GameTestServer (key_, listenFd_). Nothing is broken. The need is only to bring the naming into line with an m_ prefix.

I am renaming rather than adding `this->` or leaving the style mixed, because a prefix makes members distinct from locals and parameters at every use site. Child::line, for example, has a local `l` next to buffer_. Session::snResendLast copies the member into a local called `kept`, which only stays distinguishable once the member is m_kept. The rename has to touch declarations and uses together in each class. One ordering point matters. In RequestFrame the member initializer for out_ reads buffer_ and bufferSize_, so the declaration order (command, bufferSize, fits, buffer, out) must stay the same after renaming. Otherwise m_out could be built from an unset size. I keep the order and only change the names. I also leave command(), bufferSize() and fits() with their current names, since callers use them. Other files may still use the old member names, probably through friends or tests, and I need to grep for leftovers.

The existing tests should cover this without new assertions. A frame's data() and size() must produce identical bytes, fits() must still turn false on overflow or on a null array with a positive count, and the session send and resend paths must behave as before. A clean build is the main check. Any missed name shows up as a compile error.